Every mailer test suite that talks to a fake SMTP peer repeats the same boilerplate: a static peer pointer, its creation in the suite setup and its teardown. The TLS suite goes further and hand-builds the test certificate set, a trusted peer and a rogue peer, and points the extra CA file at the kit's test CA around each test. Upcoming suites will need the same setups. Suites should be able to declare only what differs, such as refused recipients, the login, or which auth methods are left out.

Today MailerTest and MailerLoginTest each declare `static inline SmtpPeer* sPeer`, create it with `new SmtpPeer(options)` in SetUpTestSuite, and delete it and reset it to null in TearDownTestSuite. MailerTlsTest creates a `clienttest::Certificates`, starts one peer with server.pem/server.key and a second peer, sRogue, with rogue.pem/rogue.key. It sets `transferkit::testing::SetExtraCAFile` to ca.pem in SetUp and clears it in TearDown. Its TearDownTestSuite deletes all three objects but leaves the pointers dangling.

I want to move both shapes into the shared header next to the other SMTP test helpers, as gtest fixture bases. The header will need gtest and TestPeer.h. I am not using a mixin or free helpers, because the state is static per suite and gtest looks up SetUpTestSuite and TearDownTestSuite by name on the derived class. So the base can own the teardown, and each suite keeps its own SetUpTestSuite, which calls StartPeer(options) or StartPeers(user). I expect each derived fixture to share the base's static members, since the bases are plain classes and not templates. The inline statics actually sit in the base, so suites share storage. That works only because gtest runs suites one after another and each suite tears down before the next starts. The teardown must therefore reset every pointer to null.

StartPeers takes only the "name:password" user, because that is the only thing the TLS suite varies. Options such as excludeAuth are not supported there yet. The existing tests should pass unchanged: login only over TLS, rejection of the rogue certificate, and the LOGIN fallback when PLAIN is excluded. Those tests pin down that the behaviour is preserved.